A field written without a name, for example "=value" typed into the fields editor, should not be lost. It should survive both reading a notebook and a write-then-read round trip, and it should stay retrievable under the empty name, just as named fields are.

The byte-for-byte round-trip test builds a record whose Field element carries Created, my_field and Quote, then writes it and reads it back. Named values gain their quotes, so my_field comes back as "plain value" in quotes. Nothing covers an attribute with an empty name. The other notebook test only checks ParentNodeID on node 2. A line like =value, with nothing before the equals sign, is easy to produce from the fields editor, and nothing currently guarantees that a nameless field survives parsing.

I want the reader to keep the nameless field as an ordinary entry under the empty key. I don't want it dropped or treated as malformed. The serialized form ends up as ="nameless" inside the Field tag. The parse and write code still needs a look to confirm that an empty attribute name is accepted on input and emitted on output. Two tests should pin this down. In the round trip, getField_("") should return the quoted "nameless". In the notebook test, node 2's full fieldList should read ParentNodeID=… followed by the nameless line, so that both the order and the quoting are checked.